On the messages page, a screen reader reads nothing for the caller's status picture or for the heard/new mark. The mark column shows only a picture, so it is read as blank. Blind users need to hear what each picture means, together with the cell's text.

Today each RecordingColumn has a fill callback that sets a text and an icon, and FillRow calls it for every column. The model only has the text to give an assistive reader. An icon-only cell such as the seen mark is therefore read as silence, and the caller column loses the online status that its picture shows. What is missing is a way for each column to say in words what its picture shows. I'll add an optional describe callback to the column, defaulting to null so that existing column tables still compile unchanged. FillRow calls it only when it is set, writing into a new per-column pictureTexts array in CRecordingCells.

I prefer a separate callback over widening fill, because most columns have no picture worth describing. The model then has to compare and store pictureTexts in Store, so that a change triggers a refresh. It also has to answer Qt::AccessibleTextRole by joining the text and the picture words with a comma, or giving either one alone when the other is empty. Tests should check that a mark-only cell reads its mark, that the caller cell reads "name, status", that an unknown status index falls back to the unknown text, and that a column without describe reads just its text.